Some C++ sources in the adaptation code are laid out differently from what the project's formatter now produces. Wrapped calls and initialisers break in odd places, and one trailing comment pushes a line past the column limit. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

The DatabaseCandidates constructor wraps the RequestOf call for ctle_ with its arguments aligned under the opening parenthesis. CtleStages wraps the Format call for the CTLE response name the same way. This is not the style of the current formatter setting. The current setting prefers to break after the opening parenthesis, or after the assignment, so the whole argument list fits on one continuation line. Both statements carry the same tokens either way. The arguments, the Format text "CTLE response for AC gain %g and DC gain %g", and the runtime_error path all stay the same.

I will not hand-edit to some middle style. I'll run the formatter over the affected files so every file agrees with it, including the adaptation tests, the periodic candidate chain header with its long ctleBins_ comment, and UserModel::AutoAdaptEqualiser. The regex in the tests keeps its adjacent string literals, so the pattern is unchanged. Because this is whitespace only, no new test is needed. The existing adaptation tests should still pass unchanged, and a second formatter run should report nothing to change.